Exporting CSV freezes the window until the whole file is written. There is no progress and no way to stop it, and a failure only shows up as a bare error text. Loads have similar gaps. While a new log is being read, the window keeps showing the previous log's title, figures and chart. Any problem found during the load interrupts it part-way instead of being reported once at the end. Names that are not valid UTF-8 can also go wrong.

Wanted: the export runs without blocking the window, shows its progress, can be cancelled, and ends with a clear outcome. A load clears the old log from the window as soon as the new one opens. Each load and export ends with a single outcome message in the status bar, plus a message box when it fails.

Today `ExportCsv` builds a suggested name with `QFileInfo` and asks for a path. It then calls `WriteCsvFile` on the window's thread, so the event loop stalls for the whole write. The only feedback is `ShowProblem` with the raw error string. `LoadBeaconLog` disables the two menu commands by hand, shows the progress bar, and gives `WindowLoadObserver` two callbacks: one that grows navigation and one that calls `ShowProblem` directly. Because of that, a message box can pop up in the middle of a load. `loadedPath_` is only set after a successful open, at the end, so the title and readouts of the old log survive the whole load. `FinishLoad` also plots channel 0 twice when `Option2[0]` was not checked: once through `SelectChannel` and once through the explicit `PlotChannel(0)`.

For the export, I'll move the write off the thread into a job object, `CsvExportJob`. It is created lazily and connected to `OnExportProgress` and `OnExportFinished`. Pumping events from inside the writer is the other option the loader's style suggests. I don't take it, because it would leave re-entrancy everywhere. A worker with a cancel call keeps the window responsive and lets the job drop its file on cancel. Starting a thread can throw `std::system_error`; I catch it and report "Export failed" rather than letting it escape a menu slot.

The worker reads `loader_.Store()` while it runs, so nothing may change the store until the export ends. `Exporting()` therefore joins `loading_` as a guard in `FileOpen`, `OpenPath`, `LoadBeaconLog` and `ExportCsv`. A single `UpdateCommands` then derives the enabled state of Open, Export CSV and the Go to action. That replaces the scattered `setEnabled` calls, which would otherwise drift apart. The progress bar is shared: loads and exports each configure its range, format and tooltip themselves. The load hides it right after the loader returns, and `OnExportFinished` hides it along with the cancel button.

For the load, the observer now gets `summary_` and two callbacks. One fires when the log opens and the other follows the load's byte progress. `BeginLoadDisplay` takes over setting `loadedPath_`, the title, the status text, and clearing the readouts, `Text2` and the chart. If the log never opens, the previous log stays on screen and Export stays available for it. The outcome is only described after the load, through `DescribeLoad`. It always goes to the status bar, and to a message box only when it failed. When `closeAfterLoad_` is set I emit `LoadFinished` and quit before any of that, so a close during a load doesn't leave a modal box up. In `FinishLoad` I call `ShowPosition` so an empty log shows empty readouts, and I plot only in the branch where `setChecked` does not already do it.

File names go through `EncodeFileName` and `ResolveToolkitPath` instead of `QFile::encodeName`. Deriving the suggested CSV name from `QFileInfo` probably touches the file system and normalises the path. Plain string helpers on '/' keep the folder as given. Their `dot > 0` test keeps a name whose only dot is its first character whole, and a bare name gives an empty folder.

Tests should pin down several things:
- Open and Export are disabled while an export runs and re-enabled after `ExportFinished`.
- A cancel ends with no file written.
- A thread or write failure produces a message box.
- The suggested name is the log's folder and stem with ".csv".
- The title and cleared readouts appear once a log opens, while a log that fails to open leaves the previous title.
- Closing during a load quits with no message.
- `FinishLoad` charts channel 0 once.